When a loaded document defines its own entities, those references currently survive only as references tied to the document type. Saved copies therefore still carry the DTD, and anything reading the tree or a cached copy can miss what the entities stand for. Every load should keep that replacement text as ordinary content and drop the document type, so no saved copy carries a DTD. A document whose entities would grow it far beyond its own size must fail with its own distinct error code instead of being expanded without limit.

Right now `load`, `loadXML` and `loadBytes` parse without NOENT, without DTDLOAD and without HUGE. The options comment explains why: entities are never expanded from outside, and libxml2's amplification limits stay on. The side effect is that an internal entity defined in the document's own DTD stays in the tree as a reference, and the internal subset is kept. Whatever we save from the document, such as the feed cache written through `saveToCache`, still holds the DTD, and the text the entities stand for is only there through that DTD. The doc comment on `load` only promises that earlier content is dropped. It says nothing about entities or the document type.

I don't want to just turn on NOENT. That goes against the deliberate choice in the options comment, and it would hand the size limit entirely to libxml2's expansion. I'd rather keep parsing exactly as it is and then walk the finished tree myself, in a new internal helper for the DOM code. The walk replaces each reference with what it stands for, removes the document type, and counts the output against a budget derived from the input size: a few times the document's size. If the budget runs out, I free the document and report a parse error with the line where it happened. For the code I reuse the parse base plus 89, because that is libxml2's entity-loop code and its own amplification check reports the same number. A caller then sees one code for "entities too large" whichever side catches it. An allocation failure during the walk reports the existing out-of-memory code instead. The header only needs the new constant and an updated contract on `load`.

There are edge cases I need to get right. Entities can nest inside other entities, and every level counts toward the budget. References in attribute values need the same treatment as those in text. A document with no DTD should pass through untouched. The repaired second reading is a separate trap: past its first error, libxml2's lenient parse drops every entity reference, `&amp;` included, while character references survive. So the repair that writes text for `loadRepairedBytes` has to emit numeric references such as `&#38;` and `&#60;` instead of the predefined names, and I'll note that on the declaration.

Outside this file, the feed download path should stop treating a failed save or an out-of-memory error as success. `stampAndSave` needs to report failure, and a `bad_alloc` should become a proper load error text. Favorites import also shouldn't return 1 after an exception. While I'm editing the header I'll let the formatter rewrap it: indented access specifiers, and long declarations and the NodeType enum split across lines. That change is cosmetic only.

Tests should cover four things. A small document with an internal entity should load with the replacement text as plain content, and its saved copy should contain no DOCTYPE. A nested-entity bomb should fail with the new code and a nonzero line. A document with no DTD should round-trip unchanged. Repairing text containing "AT&amp;T" should keep the ampersand.